The X11 window tests need two things they can't get today. They need to ask the X server where a window actually sits on screen, leaving out any window-manager frame, instead of trusting Qt's own idea of the geometry. They also need a realistic desktop to run against: a framing window manager and a system tray together. On top of that, the helpers' waits use a mix of hard-coded 20-second and 10-second limits. These should follow the suite's shared retry timeout, so slow CI displays behave the same in every helper and the limit is tuned in one place.

The helpers wrap the X display for the window tests. TrayHost::start waits for QSystemTrayIcon::isSystemTrayAvailable with a literal 20000. TrayHost::stop does the same for the tray going away, and WindowManager::start polls `xdotool get_num_desktops` with 20000. The restore-by-clicking loop in WindowManager and clickReaches both give their outer retries a literal 10000. None of them share the project's VeskTest::TryTimeoutMs, which other tests already pass to qWaitFor and qWaitForWindowExposed. So one slow display can fail a test in one helper and not in another for no good reason. I want every outer retry wait on TryTimeoutMs. I'll keep the inner one-second checks and the 10-second process start and finish waits as they are, because those bound a single attempt, not the whole try.

Next, the tests need the window's real on-screen position. Under a framing window manager, QWidget::geometry is what Qt asked for or last heard. The server can place the native window elsewhere, shifted by decorations. isViewable already asks the server through an external tool, so I'll do the same. I'll run `xdotool getwindowgeometry --shell` on windowHandle()->winId() and parse its KEY=value lines into a QHash. Then I build a QRect from X, Y, WIDTH and HEIGHT. I'd rather parse the shell form than scrape the human-readable output, because it is line-oriented and stable.

Edge cases. If xdotool doesn't finish within 10000 ms, I return an empty rect. If it prints nothing useful, every lookup defaults to 0 and the rect is QRect(0,0,0,0), which is null. Callers can then tell "couldn't ask" apart from a real placement, which matches the comment's promise of null when it cannot tell. I only take a key when the '=' isn't at position 0, so blank lines and stray output are skipped. Values go through toInt, so a garbled number reads as 0.

For the desktop, I'll add a small aggregate that owns a WindowManager and a TrayHost. Its start() brings up the manager first, then the tray, and short-circuits so a missing window manager never leaves a stray tray host running. Starting the manager first probably lets it manage the tray host's windows as a user's desktop would. Member destruction runs in reverse, so the tray goes before the manager, assuming their destructors stop their processes. That still needs a look. The file also now needs QHash and QRect included, plus VeskTest.h for the timeout.

The tests that use this should pin down a few things. The tray icon gets embedded somewhere other than the screen's corner. A minimised window comes back when its tray icon is clicked under a framing manager. The server-side geometry of a window matches what the app meant it to be.